The memory measurements in one benchmark (peak, resident and since-reset peak) can only be used inside that benchmark. The classification benchmark now needs the same figures to check how much memory judging one large page takes. Both benchmarks should measure memory the same way, without keeping a second copy of the code.

In its anonymous namespace this benchmark defines peakMegabytes from getrusage's ru_maxrss. It also has procFigure, which reads a keyed line of /proc/self/status or /proc/self/io. On top of procFigure sit residentMegabytes (VmRSS) and peakSinceResetMegabytes (VmHWM), and beside them resetPeak writes "5" to /proc/self/clear_refs. The classification benchmark wants to take the resident size, reset the peak, judge an 8 MiB page, and report the new peak above the starting resident size. That needs residentMegabytes, resetPeak and peakSinceResetMegabytes. Copying them there would let the two copies drift apart.

So I move all five helpers out of this file into a header that both benchmarks include, and delete them here. This file probably still calls some of them, so it has to include that header. Its includes for getrusage and QFile still need a look, because the file-writing helper that stays here may use QFile. On non-Linux systems the /proc reads still return -1 before dividing, as they do now. The shared versions must keep exactly the same units and keys, so the figures this benchmark prints do not change.